The model header lists every port, every instance's nets and memories, and a separate toggle-shadow struct per instance, all by hand. The same facts already live in design_nets.h. The two copies drift apart. TWE's IS_KEY_MATCH and IS_LOCKED, for example, have shadows but no state members, so the code recomputes them inline. Adding or resizing a net means editing several places and keeping them in step.

I want the ports, the per-instance state and the toggle shadows to follow directly from the net table. Each net's width should decide its storage type, and the shadows should take less memory than one full member per net.

Today VTWE declares the ports with VL_IN8/VL_IN16/VL_IN64/VL_OUT macros. StackState, RasState, CamState and TweState each list their nets by hand. Four shadow structs, __Vtoggle_TWE, __Vtoggle_VA48_CAM, __Vtoggle_RAS16X48_K32 and __Vtoggle_RAS_STACK, repeat most of those names again. Five named toggle functions sample them, one for each place in the evaluation. Meanwhile the row macros in design_nets.h already carry each net's instance, name, width and the place it is compared. So the header is a second, hand-kept copy of that table.

The copies have already drifted. The TWE shadows include IS_KEY_MATCH and IS_LOCKED, but TweState has no members for them. The evaluation recomputes them inline: tweConditionWires compares key with twe::kTweKey, and tweDoIdle compares STATE with ST_LOCKED. If I generate the state from the rows, both become ordinary members. tweConditionWires can then store IS_KEY_MATCH once and DO_UNLOCK can reuse it. IS_LOCKED needs to be set after the rising-edge registers. Both the rising-edge sequent and _settle__TOP__7 currently repeat the same two lines: locked from STATE, and the CAM's HEAD_PLUS_1. I'll move those into one afterRisingEdge helper, which also sets IS_LOCKED, and call it from both places.

To expand the rows, each instance struct passes a member macro in the NET and ARRAY slots and the skip macro elsewhere. The top level passes the member macro only in the PORT slot of TWE_TWE_ROWS. A width-to-type alias picks the type: CData up to 8 bits, SData up to 16, IData up to 32, QData up to 64, and VlWide<3> above that. A static_assert pins the 72-bit case to 12 bytes, since CAM MEMORY and data_from_tlb depend on it. Any net wider than 96 bits would need that choice revisited. The loop variables and the nested instance structs stay hand-written, because the rows describe nets, not layout. I'll #undef the member macros at the end of the header so they don't leak.

One trap is in design_nets.h itself. The row macros take a parameter named MEMORY, and the CAM's memory is also called MEMORY. Expanding MEMORY(CAM, MEMORY, ...) would therefore substitute the argument into the net name as well. I'll rename the parameter to ARRAY across all four row macros. I'll also turn clang-format off there so the backslash columns survive.

For the shadows I could generate one struct per instance the same way. Instead I'll use a single uint64_t array sized and indexed by a constexpr layout in coverage_points.h, where nets of up to 16 bits share words. That saves space. It also gives me one place to express the special cases: port aliases share their net's shadow, and all tied nets share one tied slot instead of only ras_key_int having a shadow. The five sampling functions become one template, sampleToggles, instantiated per Place (Settle, Inputs, Rise, Fall, Comb) and driven by each row's place column. Every call site in the settle, combo and sequent functions moves to the matching instantiation, and toggle_coverage.h needs rewriting to match.

Tests that poked the old named shadow members must switch to the layout. The constant-nets test should flip the bit at the tied slot and at the slot for RAS_IS_KEY_MATCH, using word and shift, run a cycle, and check that neither counter moves outside settling. I'd also want tests for a few things. Two packed small nets sharing a word must not disturb each other's counts. Each register must still count only at its own edge. IS_LOCKED and locked must agree after reset and after lock and unlock.